The directory walk lists folders and looks at items directly through the system. Tests and benchmarks cannot count those calls or inject failures into them the way they can for other file work. The walk should take the caller's file seam like the rest of the engine.

Today `caminhar(raiz, visita)` walks the tree beneath the root without any seam. Whatever listing or stat it does is hidden from `EsComFalhas`, so no test can make a listing fail halfway and then check that the item ends up reported through `ilegivel`. The fault seam already has `metadados` and is gaining `listar_pasta` and an `OpEs::qualquer` rule, so the walk should go through them. I am threading an `Es&` as the first parameter, the same shape `criar_trabalho`, `criar_copia` and `copiar_anexos` are taking. A global or default seam would hide the dependency and make the order of tests matter. The header pulls in `plataforma/es.hpp`, and the comment now says that every listing and every look at an item goes through the seam.

Every caller has to pass its seam. `criar_trabalho` probably calls `caminhar`, so it forwards its own `es`. `mtime_ms` stays a pure helper over a `struct stat`. In the implementation I still need to check that no direct syscall is left. A test should wrap the system seam, fail the Nth `listar` under one subfolder, and confirm that only that folder's `rel` goes to `ilegivel` while the rest of the walk goes on. It should also check that the `registro` entries cover each folder that gets visited.